When a stereo signal carries the same samples on both channels, as stereo noise does, the file writer still fills and encodes two separate arrays of doubles for every block. That doubles the fill and copy work for nothing. The writer should fill one array and use it for both channels. The file bytes must stay exactly the same.

Today FileWriteThread::fetch, in its default double-precision branch, resizes both b.left and b.right. It then calls the two-array execStore for stereo blocks. encodeAndWrite then passes b.right as the right channel to encodeFrames. The provider interface now lets a stereo source report identicalChannels() and fill a single array through execStoreIdentical. I want the block path to use that, as the chunked writer does elsewhere. In fetch I set b.alike when the block is stereo and the provider says its channels are identical. In that case I fill only b.left and return early, which skips resizing b.right. In encodeAndWrite the right pointer becomes b.left when alike is set. That keeps encodeFrames writing interleaved stereo from one buffer. A mono block still gets nullptr.

The flag lives on the Block, so fetch must set it on every double fetch. Otherwise a stale value could carry over from an earlier block. The float and integer cases above the default branch are left alone. A test should compare the file bytes against a wrapper that hides the identical channels. It should cover every format, with and without dither and fade, so that both the chunked path and the block path run.